Making a redirect's Location absolute is only possible through a live HTTP client, because it reads that client's connection state. Other code needs the same resolution from just a URL, and the rules should be testable on their own without opening a connection.

Today `redirectLocation` resolves the value itself. A value starting with "/" gets `currentScheme_`, `connectedHost_` and `connectedPort_`. An http:// or https:// value, matched without regard to case, passes through unchanged. Anything else replaces the last path segment of `currentUrl_`, and a "/" is added first when the only slashes belong to the scheme's "//". All of this is bound to client members, so it can be neither reused nor unit-tested alone. I'm moving it into a free function next to `splitUrl`. It takes the location and a base URL, and the root-relative case takes scheme, host and port from `splitUrl(base)` rather than from the connection. The client then just passes `currentUrl_`. I should check that `connectedHost_` and `connectedPort_` always match what `currentUrl_` splits into, so that nothing changes for the client.

The free function returns empty for an empty value, even though `redirectLocation` already returns early in that case. Tests should pin these cases. An implied default port appears explicitly, so "http://host.example" becomes ":80". An explicit port is kept. An uppercase scheme passes through. A relative value against a base with a query replaces the last segment. A bare host gains a "/". An empty value stays empty.